The start screen, where a pupil picks their name, offers no way to pick the pupil's class, even when the teacher has defined classes. A class label and a class picker are wanted under the names list, so each pupil's work can be tied to the right class.

Today this screen's spots table places the names list at {4920, 960, 3615, 5880}, roomier as {4920, 1140, 3615, 5700}. It places the teacher's sign-in in the same column, and the options and exit buttons on the row at 7680. Nothing sits between the list's bottom and that button row. So a class control has no home, and the screen cannot ask which class the pupil belongs to. I use that empty band rather than shrinking the names list or making the options row wider. The list's roomier form ends at 6840 (1140 plus 5700). A label of height 240 starting at 6960, and a picker of height 375 starting at 7200 (ending at 7575), both fit before 7680 without touching the buttons.

Both new spots take the list's x and width, so they line up with it. Both are flagged true like the sign-in, probably meaning they are shown only sometimes, here when classes exist. The code that shows or hides them and fills the picker still needs wiring elsewhere. A test should check that the new spots resolve through at() by name and don't overlap the list or the buttons in either layout.